Session receives treat the silence time-out as a limit on a whole block, not on the gap between bytes. A slow but steady host stream can therefore look like the host has gone quiet. Silence should mean no byte within the allowed wait.

Today `ReceiveSome` and `ReceiveAfter` call `line.Read` for all remaining bytes with one time-out. `ReceiveAfter` spends `firstMs` on the whole block, then falls back to `Receive` for the rest. So the wait is tied to how many bytes are asked for, not to when the next byte arrives, and each call blocks until its time-out unless the whole count turns up. I want the line to offer a read that returns after the first byte, plus whatever else has already arrived. The default in the interface takes one byte through `Read`, so existing lines keep working, and faster lines can override it.

I'll fold both paths into one private helper. It gives `firstMs` before the first byte and `SilenceMs` after each byte, and it marks `hostSilent` when nothing arrives or a stop is requested. A zero count just returns. Tests should cover a trickling stream that outlasts one silence period, and true silence. The test helper that writes files probably needs to handle empty byte buffers.